When this machine joins an online match and the host runs the rules, its own player can step on by itself. It skips the build or repair phase when it sees nothing to cast, and it accepts new choices before the host has answered the previous one. The local boards may not yet show the results of the last choice, so the joining side drifts out of step with the host. The joining side should keep making its player's choices. The automatic steps, and the moment the next choice is taken, should follow what the host reports.

Today `skipsAutomatically()` returns true when the session is online or the player is local. `enter` then moves BuildChooseSpell to CombatChooseSpell, and RepairChooseSpell to Fire, based on what this machine's own boards show. When the context lacks authority, those boards lag the host, so the skip can fire wrongly or miss. The fix is for the Player to keep the host's last word on it, meaning state, mana and dwarves, recorded by replication through `setHostWord`. Where authority is missing, the skip check in `enter` gives way to `hostTook(step)`. That lets a word that arrives before the phase is entered still be followed on entry. `takeHostStep` covers a word that arrives after entry, and it refuses while a spell is being shown (`casting_`).

I considered gating input in the hub on state alone. That fails because some choices only pay mana or dwarves without changing state. So `matchesHost()` compares all three values: a choice counts as answered once the host's word matches what stands here. `refreshOffers` recomputes the current state's options after the boards change underneath them. It re-enters the same state only when they differ, so nothing is reported when nothing changed. The enemy player is replicated too, so it should never step on by itself even when it holds a host word. `hostTook` is limited to `isLocal()` for that reason.

The dispatcher needs to hold back choices while `awaitsHost()` is true, and to follow the host after each update. Test fixtures on the joining side should seed the host word. A test should pin these down: the local player does not skip without a word, a matching word does nothing, the automatic-step word is taken once, the enemy stays put, and an early word is honoured on entry.